When a user's login, name or mail is typed with characters that the tables cannot hold, such as Chinese text or emoji, the user form accepts them. The formatter then stores them as "?", so the data is silently corrupted. The form should refuse such text at the field and tell the user why.

In campos_identidad the fields only check content. Usuario (when adding) goes through login_nuevo_valido, Nombre must not be blank after trim, and Mail needs an '@' when con_mail() is set. Nothing checks that the text fits the tables' encoding. The tables hold Windows-1252, so anything outside it is written as "?". The customer form and GRABARPRODUCTO get the same guard through db::texto_permitido, which checks fits_cp1252 and prints "Texto contiene caracteres no permitidos" to the console. I use that same helper here so the rule and the message stay in one place.

I join it to each existing condition inside the valid lambdas rather than adding a separate check at save time. That way the cursor stays on the offending field. For Mail I wrap the existing con_mail/'@' condition in parentheses before and-ing it. This means the encoding check applies even when no mail is used, which is harmless for empty text. Clave Mail is masked and I leave it alone. A test should type a name such as "用户😀" and expect the field to be refused with that console message, while accented Latin text is still accepted.